When the desktop app is already running over the same data directory, `orvelctl watch` fails with a bare error that does not say why or what to do. It should still refuse, but tell the user that the app is busy and that they must stop it to watch from the command line.

Today `watch` opens a `CliSession` with three options: the data directory, the server, and the notifier backend. The backend is a `PrintingNotifierBackend`, or null under `--all`. On failure it prints `session.error()` as one string. The app now holds the directory's lock for its whole life, and other orvelctl commands can probably be run inside it through its control service. Watch cannot work that way, because it prints notifications in this terminal. So it has to own the directory itself. I pass a fourth option, `true`, which probably tells the session to require the directory rather than hand the work to the running app.

I also need a structured error with a `message` and a `busy` flag. Matching on message text to spot "busy" would be fragile. When `busy` is set, I append "; stop it to watch from here". The message still goes through `terminalSafe`, and the exit code stays `exitFailure`. Every other caller of `CliSession::open` must be updated for the new error type and option. A test should hold the lock and check that `watch` fails with the hint, then check that a failure that is not busy gives no hint. `--all` should still pass a null backend.